Cloud backup in the application model currently rests on an empty set of hooks. Nothing parses the connection, lists backups or makes them, so the tests stub all of that. The model should work with a real backup database: the application supplies its PostgreSQL one, the model refuses to start without one, and the shared test doubles hand the model a real database like the app does.

Right now the shared test helper builds a dependency set with an in-memory keychain, clock, timers, recording doubles, clipboard, session and a free loopback port. It gives the model nothing for cloud backup, because the model only carries a hooks struct whose functions are empty until someone fills them. I am replacing those hooks with a required cloud-backup database dependency, and the model constructor will throw std::invalid_argument when it is missing. So every fixture built from modelDependencies() would break unless the helper supplies one. I am giving the doubles a shared PostgresCloudBackupDatabase member and setting dependencies.cloudDatabase from it, the same way the application fills the field when the caller leaves it empty. I am not writing a fake database. The point is for the tests to exercise the real backup path against the test services' PostgreSQL.

The header comment for the doubles has to say that the real backup database is part of the set. Elsewhere, the model tests drop connectCloud() and the backup counter. A fixture that needs a connected database creates its own test database, skips when the server environment is missing, and counts rows in pelmora.backups once cloudBusy() clears. startedModel() should wait for the listing to finish. Tests should pin down that moves still request a backup that actually lands in the database. They should also confirm that a model built from the doubles with no connection set starts cleanly.